The benchmark programs each keep private copies of the same tree helpers. The scan benchmark has its own bare walk, walk timing and millisecond formatting. The copy benchmark has its own tree listing, folder removal, bare CopyFileW loop and its own millisecond formatting. These copies can drift apart, and a new benchmark that wants the same baselines would have to copy them a third time. I want one shared set of these baselines that every benchmark program uses. The measured numbers must not change.

The scan benchmark defines `WalkTotals`, `BareWalk`, `WalkMs` and `Ms` in its anonymous namespace. `BareWalk` enumerates each folder with FindFirstFileExW on `*.*`, using FindExInfoStandard and the large-fetch flag. It converts a folder's last-access time or a file's last-write time to a local date, counts files, and recurses into subfolders once the find handle is closed. The copy benchmark separately defines `Tree`, `ListTree`, `RemoveFolder`, an inline lambda that times the bare copy loop, and an identical `Ms`. Neither program can reuse the other's baseline.

I am moving these helpers into a shared bench source and header in `mv::bench`, and I am lifting them verbatim. `BareWalk` keeps FindExInfoStandard, because its enumeration must stay as it was for the timings to match what the scan does. The copy loop becomes a named function that clears and recreates the target, makes the folders first, copies each file, returns -1 on the first failed CopyFileW without removing the copy, and otherwise removes the copy afterwards. That way its timing stays exactly as before. Once the walk leaves, this file no longer needs the file-time include and only needs the new header. `ScanRig` and `Run` stay as they are.

The duplicated `Ms` goes away from both programs. It probably belongs with the report helpers in bench_report, which still needs checking, or both programs stop compiling. The helpers leave the anonymous namespace, so they now have external linkage, and I need to make sure no other bench source defines the same names. The build also has to compile the new source into every benchmark executable that uses it. For verification, the walk's file counts and the copy and walk timings should match the earlier runs on the same trees, and the copy target folder must be gone after a run.